Duplicated string arrays share their wrapped string object, so changing one copy in place would also change the others. A caller who is handed a native string array needs a copy of its own that it can write to without touching the original. The copy should still be cheap: no string is duplicated until someone actually writes.

Right now qxDuplicateArray gives a string array a new array that shares the same wrapped LxeObject. The qx layer has stringObject to read that object and wrapStringObject to make a new array around one, but nothing can swap the object inside an existing array. So a string writer that finds its object also held by another array has no way to detach. I want a writer to copy the object itself, as copy-on-write. That keeps the cheap sharing, and it means qxDuplicateArray and the ownCopyOf path do not have to deep-copy strings up front. For that, the qx layer needs an operation that puts a new object in place of the old one. It has to check that the storage is Strings and that the array is mutable, reject a null object, and refuse when the array has more than one share. Every other owner of that qxArray would see the swap, so the call raises "TESSEL:qx:invalidArgument" in that case.

The writer, getWritableString, raises its own sharedArray error first. It checks the object's reference count: if the object is held only once, it returns it as is. Otherwise it builds a copy with the same shape and the same element pointers, then installs it. A test should pin down several things. While the array is alone, the writer gets back the same object. After a duplicate, the copy gets a distinct object that holds the same elements, and the original is alone again. A native array with a second share is refused by both the writer and the replace call.